The atlas build renders many pieces, and each piece is coloured separately. When the retouch filter is on, its colour palette is probably rebuilt for every piece, even though it is the same for the whole run. The tile drawing also copies every pixel row, although a colour filter reads only the even rows and writes the odd ones. Building an atlas with a colour filter should do no repeated or wasted work. The output pictures must not change.

Today render_piece draws each piece with draw_tile_rows and copies every pixel row of the tiles. It then calls colour_picture(job.opts, picture). The other changes show that the retouch colours are being pulled out into a retouch_palette, and colour_picture now takes that palette. So the atlas path needs one palette that all pieces share. The batch path keeps its palette in a run_buffers struct built once. Here the natural owner is build_into, which already sets up the render_job before write_atlas. I build the palette there, only when uses_retouch(opts) is true. The palette is still passed when the filter is off, so that keeps the reference valid. I keep it on the heap with make_unique, because I would rather not put it on the stack. render_job gets a const reference to it, placed after sheet. The aggregate initialiser has to take *colours in the matching position.

For the rows, draw_tile_rows now takes an even_rows_only argument. I set it from job.opts.use_shape_bitmap == 0 to match the batch path. It only matters when a disk-sheet filter colours the picture. A BMP sheet is never coloured, so it must still get every row.

A test should check that an atlas built with blur and with retouch (-B twice) gives the same bytes as before. It should also check a BMP-sheet atlas. One point still needs a look: the pieces render on several threads, so colour_picture must only read the shared palette.